When the datalog cannot be written, samples are lost and the user is never told. This happens when the folder is missing or when the disk fills up partway through a line. With a full disk, a half-written line can also be left in the file and corrupt the log.

The wanted behaviour has three parts. A failed write should produce a single message that names the file and gives the system's reason; it should not repeat at every sample. A line that only partly fits must be removed so the file ends at the last complete line. Once a line is written successfully again, a later failure should be reported again.

At present the datalog path fails quietly. The existing test sets PathDatalog to a file inside a folder that does not exist, starts logging, ticks the timer once and shows some RAM. It expects the display to keep updating (RamRData[0].Value becomes 7), datalog_request to be cleared, and no_head to stay false so the header is still owed. It also pins platform.messages as empty. That last expectation is the thing I want to reverse: silence was a deliberate choice, and it leaves a user with a log that never grows and no idea why. The poll-level test that checks polling continues over an unwritable file asserts the same silence, so both tests need to change together.

The cause is probably that the write path looks at whether the file opened or the stream failed, drops the sample, and moves on without reporting anything. A full disk is worse than a missing folder. The stream can accept part of a line before the write fails, which leaves a truncated record in the middle of a CRLF-separated file. Every later reader then has to cope with that broken line. So on failure, the writer must cut the file back to the size it had before this line was appended.

I don't want to put up a message box on every timer tick: at a one-second period that would bury the user. The rule I'll implement is "report once per run of failures". A flag is set after the first message and cleared by the first line that writes successfully. That way a run of failed samples makes one message, and a later, separate failure still makes a new one. The message should contain the path and the strerror text for the real errno, so ENOENT for the missing folder and EFBIG when the file-size limit is hit. Keeping no_head untouched on failure still matters, because the header must appear in the first file that actually receives data.

In the test file I'll factor a BytesOf helper out of LinesOf so the test can compare raw bytes. The missing-folder test will run two samples and assert exactly one message, containing both the path and strerror(ENOENT). A new test will write one good line, then impose a test::FileSizeLimit set to the current size plus 100 bytes, enough for only part of the next line. Under that limit, two samples must each leave the file byte-identical to before, and there must be a single message naming the log and strerror(EFBIG). After the limit is lifted, one more sample should bring the file to three lines. Switching the path to the missing folder should then bring the message count to 2.

FileSizeLimit isn't available on every system, so the new test skips when it can't apply a limit. The settings-file and atomic-save tests that already rely on FileSizeLimit should get the same skip guard. That means the helper needs an available() query, which still needs to be added to the support header.